The limit dialog refuses only bounds that contain "!". It accepts bounds that cannot limit anything. Typing letters for a numeric field like HR is accepted, and so is a "from" value above the "to" value, such as 99 to 40. These go to the service and quietly match nothing.

The dialog should refuse them with a message that names the fault, and it should stay open with what was typed. A numeric field should take only plain numbers, including decimals and surrounding blanks. A text field should take any text, but its bounds must be in order.

Today LimitBoundsError(minimum, maximum) checks one thing. If either bound contains "!" it returns the "must not contain" message, and otherwise it returns empty. The core test only checks whether an error exists and whether it mentions "\"!\"". Nothing looks at the field being limited, so it cannot tell whether bounds fit that field or are reversed. The fix needs to know the field type, so the check takes a numeric flag. A companion, LimitFieldIsNumeric(database, field), decides that flag from the database's column specs by matching the sort field. Integer, Real and GamesBehind columns count as numeric. YEAR is treated as numeric because the service compares it as a number even though it shows as text.

For numeric fields I parse each non-empty bound the way the service reads a number. That means blanks around it, an optional sign, and digits with an optional decimal point. Exponents like "1e3" and stray letters like "4o" are refused with "'x' is not a number". Then low above high gives "from X is above to Y". Equal values written differently ("40" and "40.0") must pass. For text fields I compare case-insensitively, and only when both bounds are present. That means "9" to "10" is refused on a text field, because "9" sorts after "10" as text. The "!" check still comes first and applies to both kinds.

The table test changes from a refused bool to a numeric column plus the exact expected message, with empty meaning accepted. Rows cover decimals with blanks, equal bounds, letters in either bound, an exponent, numeric order, text order, case-insensitive text order, and digits as text. The same test also pins LimitFieldIsNumeric on a few Batters fields: Year (1), HR (16) and AVG (18) are numeric, while name (0) and positions (30) are not. It also checks that Teams field 4, division, is not numeric.

The dialog path has to pass the flag too. The operations test becomes a loop over bad cases. For each it asserts the message shown, that the dialog kept the typed bounds and the selected field, that nothing reached the view, and that the selection count is still zero. It also checks that a text field takes arbitrary text.